Converting a Nastran deck (.bdf or .dat) still fails with "Nastran import is not available yet". The real Nastran importer should be wired to both extensions so these files convert. The test that checks every table format reaches its importer should still hold once that importer actually parses input.

Today the import table sends "bdf" and "dat" to a placeholder import_nastran, which always calls not_available. I am replacing it with import_row<qvo_nastran::import_nastran> from the nastran module, the same adapter that stl and obj use. The placeholder then goes away. The glb and abaqus stubs stay as they are, because those importers are not built yet.

That affects EveryTableFormatReachesItsRow. It writes "x" into each file and expects some failure that is not "unknown input extension". A real Nastran parser might accept or skip a stray "x" line, which would give no error and break the test for reasons that have nothing to do with routing. Writing the single byte 0xff is better, because it is not valid UTF-8 and every real importer probably rejects it, while the stubs still refuse the format. The test still pins only what it should: each extension reaches its row and fails, and none reports an unknown extension. I am updating the comment to explain why the bytes are chosen.